Each pool fuzz target builds its single-thread reference run by hand. Each one makes the "one" folder, sets up a RecordingOutput with one thread and a destination, then runs the import. This setup is copied across several targets. The fuzz support code should provide it once, so the targets cannot drift apart.

Right now this target creates work + "/one" with QDir().mkpath and returns 0 if that fails. It then opens a scoped recording::RecordingOutput, sets one thread and the destination, and runs import(out, 64 * 1024). At least two other targets copy the same steps. The rawlog one even skips the mkpath check. I'll move the steps into a helper in fuzzsupport, next to runRecordingJob, that takes the folder and a job callback. It makes the folder, sets up the output, runs the job and reports false if mkpath fails. The output still goes out of scope before the helper returns, so the files are probably flushed before runRecordingJob reads them, as the scoped block ensured before.

With the helper in place, this file no longer needs QDir and the include can go. A lambda passes the import call through, with the 64 KiB block size kept as before. The reference run still happens before the pool run, and a failed mkpath still makes the target return 0. Other call sites switch to the helper too. The rawlog target can keep ignoring the return value, though a failed mkpath now skips its import, where before the import still ran. For a test, the pool comparison should behave exactly as before on a shared corpus: the one-thread folder holds the same files, and a folder that cannot be created still bails out quietly.